Today, while any change of the account runs at its server (a registration, recall, rotation or accept-token upload), blocking or accepting a contact is refused with "the account is being changed". Token uploads should still go through during those changes. Registering, recalling or rotating should stay one at a time, so users are not blocked needlessly.

In `queue`, any op with `changes_account()` is refused with ACCOUNT_CHANGING whenever `account_changes_running > 0`. That covers token uploads too, so a ContactBlock or ContactAccept pressed during a rotation queues nothing. The real hazards are narrower. Two REGISTERs for one name race at the server. Two rotations from one index can write the stored index backwards. A token upload carries no such risk, because the next AUTH sends the whole set again, and an upload that meets a rotation catches up. So I narrow the guard to ops that bind (`op.binds()`) or are a `PendingOp::Rotate`. I keep the counter as is, so a running upload still holds back a later rotation or registration.

The comment needs rewriting to match. In the tests, a register, recall or rotate press during any running change should still be refused with the note. Uploads pressed during it should queue one op each. After the first change fails, a rotate should still be refused while the uploads run. Close-wait should keep waiting until the rotation lands even after the block's result arrives, and it should use the longest timeout among the running changes.